Face handling in the composer's command line and batch files is fragile and its rules are undocumented. In a UTF-8 batch, a face file name can be mangled because it is converted to Shift-JIS and back. "@face" lines must be written exactly, in lower case with one space, or they are quietly drawn as window text. A cell number such as ":-3" or one of ten or more digits is quietly read as part of the file name. An error does not say which block caused it. Face sheets should keep their own transparency, whatever --trans says. The help should state these rules and the sheet size limit.

Today ReadText converts the whole input from UTF-8 to Shift-JIS when --utf8 is set, before a batch is split into blocks. ParseFaceLine then calls sjis::ToUtf8 on the argument to get a file name back. That round trip breaks any name whose characters Shift-JIS cannot hold. I want ReadText to return the text in its own encoding. A separate WindowText step converts only the lines that become window text, both in BatchWindows and in the single-window path of Run. The @face argument then stays byte for byte as the batch file has it.

The @face test is a starts_with on "@face " with one exact space. So "@Face x.png", a tab after the word, or leading blanks all fall through and get drawn as text. A bare "@face " gives an empty file name. I'll trim spaces and tabs, match the word in any letter case, and require a blank or the end of the line after it. "none" and the trailing words right, left and flip should also match in any case. I'll read those words back from the last blank rather than with ends_with on literal " right" and the rest, so tabs and repeated blanks work. An empty argument gets its own message, "@face needs FILE[:N] or none". Any UsageError raised while reading a face line is caught and rethrown as an Exception that starts with "block N: ", where N counts the windows so far plus one. That way the user can find the bad line.

SplitFaceArgument accepts only one to nine plain digits after the last colon. Anything else, including "-3", "+3" or a ten-digit number, becomes part of the file name. The user then gets a file-not-found error, or worse, the wrong file. I'll keep the rule that text after the colon which is not numeric belongs to the name. That matters for drive letters and odd names. But a signed number or one longer than nine digits is plainly meant as a cell number, so it now throws. The function takes a `what` argument so the message says "--face" or "@face" as fits.

ParseNumbered has its own copy of the N=TEXT split and its own kMaxCodeNumber, and the web front end repeats the same logic. I'll move both to a shared ParseNumberedText and use it here. When parsing fails but an '=' is present, I still run ParseNumber on the part before it, so the error names the bad number rather than the generic "needs N=TEXT".

LoadPicture now takes a PictureRole. For face sheets it also returns an alpha mask, so the sheet's own transparency cuts out the face: PNG alpha or tRNS, else palette entry 0. TFaceSheets keeps the picture and its mask together in a Sheet and passes both through the extras. The help text says the face is never cut by --trans and that a sheet may be at most 4096x4096. The size check itself probably sits in the loader, which I still need to look at. Any other caller of LoadPicture, such as the system graphic and user glyphs, must pass its role too.

Tests should cover several cases. A UTF-8 batch should load a face whose name has characters outside Shift-JIS. "@FACE", tab-separated and indented face lines should be honoured, with right, left and flip in any case. A bare "@face" should fail with the block number. ":-1", ":+1" and a ten-digit cell number should be refused, while "a:b.png" stays a name. A --name value with a bad N should blame the number. A face sheet with alpha should ignore --trans.